Two test suites, the TCP watchdog export tests and the FTP upload tests, each carry their own copy of the same pause helper. It lets events run without waiting and records the requested pause lengths. Several test files also keep their own private file-reading helper. Keep one shared copy of each in the test support code so they cannot drift apart.

The TCP export test defines a NoWaitPause class that implements EventPause. Its processEvents and pauseMs both call QCoreApplication::processEvents instead of sleeping, and pauseMs also records each requested ms in a public pauses vector. The FTP test has a class that is identical apart from its comment, and the FTP test asserts on pauses holding a single 5000. The copies are duplicates and nothing more. I am moving the class into the test support area as kubtest::NoWaitPause, next to the existing qt_app helper. Both fixtures then include no_wait_pause.h and hold a kubtest::NoWaitPause member.

The pauses vector stays public, and the class keeps the same behaviour, so existing assertions should compile and pass unchanged. The header needs both EventPause and QCoreApplication to be available. The private binary readFile helpers in the FTP test and the decode-export test go the same way: they become a shared kubtest::readFileBytes in the support utilities, and an unreadable file reads as empty. No new tests are needed. The existing suites are the check.